Many tests that check a single message box do it in two steps: assert that exactly one box was recorded, then compare its kind, type, caption, text or buttons one by one. When a test fails because no box or an extra box appeared, the failure only says that the count was wrong. It does not say which boxes were actually shown. The same few lines are also copied across a large number of tests. I want one assertion that states "exactly one box, with these fields" and, when it fails, shows what was recorded, so that failures can be diagnosed without rerunning under a debugger.

Today the backup and restore tests, like the message dialog, password, file operation, folder, user list, branch list and export tests, start with ASSERT_EQ(ui->boxes().size(), 1u). They then follow with separate EXPECT_EQ lines on boxes()[0].text, .type, .kind, .caption or .buttons. If a second box sneaks in, for example a restore failure that also triggers another report, the test stops with "2 vs 1" and nothing else. The text of the boxes that matter never reaches the output. In a loop over cases, the only context is whatever gets streamed, such as c.name.

What I want is a shared helper in common/one_box.h, IsOneBox, which takes the recorded UI double and an expectation struct. It returns a testing::AssertionResult. Unset fields are ignored, so IsOneBox(*ui, {}) means "exactly one box, anything in it". A field that is given, such as .text, .type, .kind, .caption or .buttons, must match. On failure the message should probably list every recorded box with its fields, so that the count mismatch and the field mismatch are both readable. Returning an AssertionResult keeps ASSERT_TRUE(...) << c.name working, so the per-case labels in the table-driven tests carry over unchanged. The helper takes the double by reference, which is why some call sites pass *ui and others pass ui or boxes directly.

I prefer a struct with designated initializers over a matcher chain or overloads per field. The call sites read as a literal of the box they expect. The caller has to write the fields in declaration order, and kind comes before caption, type before text, and text before buttons. I also don't want to fold every check into the helper. Several tests compare only a prefix of the text with rfind(..., 0). Those keep their separate EXPECT_EQ after IsOneBox(*ui, {}), or after IsOneBox(*ui, {.type = MsgDlgType::Error}) in the user list test. The same goes for the backup tests for a failed restore, the gbak restore failure table and the code-200 restore, and also for the folder dialog title and folder, and the message2 lines of the branch rights check. Where a test later binds const auto& box = ui->boxes()[0] and checked kind separately, that kind check moves into the expectation. The other field checks on box stay as they are.

Indexing boxes()[0] after the helper is still guarded. Because it is ASSERT_TRUE, the test returns before touching an empty vector.

Each converted test file needs the include. In this file the changes are the single-box assertion after a failed move of the old backup, the gbak launch failure message for client–server without a file manager, and the three restore failure sites. Tests asserting that boxes() is empty stay as plain EXPECT_TRUE checks.

The helper itself deserves its own test. Zero boxes and two boxes must both fail, and the message should name what was recorded. A single box with a mismatching text, type, kind, caption or button list must fail. Fields left unset must not be compared, and an empty expectation with one arbitrary box must pass. The converted tests should keep passing exactly as before, since they assert the same conditions.